Several test files each define their own fake of the link's progress interface: one here that records lines, one in the transport fixture that holds a deferred line back, and silent ones elsewhere. These copies drift apart. All of them should use a single shared recording fake, so tests read shown lines the same way.

In this test file, RecordedProgress implements legacy::link::LinkProgress by appending every line it is given, through show or defer, to a public QStringList named lines. showDue does nothing. The fixture hands the fake to DetailsDispatch, and the assertions probably read progress.lines. The transport fixture keeps its own RecordedLinkLines, which holds a deferred line until the next call and joins lines with CR LF through text(). The benchmark and another dispatch test each keep a silent fake. Four copies of one idea, each with slightly different behaviour, are hard to keep in step.

I will include the shared support header and declare progress as RecordingLinkProgress. It should keep a public lines list so the assertions here still compile. I still need to check how it handles defer and showDue. This file's fake recorded a deferred line at once, so any test here that expects a deferred line to appear without a later call would notice a difference. The existing expectations on progress.lines in this file are what should pin that down.